When the notes database is found damaged at start, the program asks one yes/no question that names a single backup. The user cannot see the other backups or pick a different one, even when the named copy is not the one they want. Instead, the backup window should open with every backup listed and the damaged file named. The copy with the latest notes should be preselected, even if a newer safety copy is empty. Restoring should work from there. A copy that cannot be read should fail inside the window and leave files untouched. Cancelling should leave things as before.

Today the damaged-start path asks one question. It names a backup chosen by `TNoteBackup::bestUsable`, for example "是否从 2026-12-08 09:30:00 的自动备份（1 天有记事）恢复？". "是" restores that copy and keeps the damaged file beside it. "否" ends the start as if there were no backup. The `damagedStart` test pins this down by collecting the message box's text and answering 是 or 否. That gives the user a single guess and no view of the backups folder. If that guess is wrong, for instance a safety copy made before an earlier restore that holds an emptied notebook, the user has no way to reach the others.

The backup window already lists backups with time, kind, size and days with notes, and it already has a 恢复 button. So I am giving `TBackupFrm` a second way to be built: from the damaged file's path, with no open `NotesDatabase`. In that form it carries a note `lblDamaged` above the list with the file's path and a line saying later changes will be salvaged from the damaged file. It has no 立即备份 button, since nothing is open to back up. Its close button reads 取消, and 恢复 is the default. The app side replaces `restoreDamagedDatabase` with `offerRecovery`, which runs this window through the modal runner. I prefer this to widening the message box, because the window already reads the folder and shows each copy's state.

The test now needs a folder with more than one candidate. It starts with the auto backup of a notebook that has one day of notes. It then empties the table and makes a later `BeforeRestore` copy, so the newest usable copy holds nothing. It also writes an 8192-byte file named as a still later auto backup, which cannot be opened. The modal runner casts the dialog to `TBackupFrm`, shows it, and reads the rows as time, kind and days. I expect three rows, newest first: "2026-12-09 09:00:00 | 自动 | 无法读取", "2026-12-09 08:00:00 | 恢复前 | 0 天" and "2026-12-08 09:30:00 | 自动 | 1 天". The current item must be the 12-08 copy. The note must start with the damaged path and mention salvage, and `btnBackupNow` must be absent.

The unreadable case needs care. After 恢复 on the broken row, the window must stay visible and `lblStatus` must start with "恢复失败：". The failure re-reads the folder, which means the tree items are new objects. So the test records the best row's index before the attempt and selects that index again afterwards, rather than holding an item pointer. It also checks that, right after the failure and before that reselection, the current item is still the chosen copy. A failed restore must move nothing. In the restoring rows the later count of `UserData.db.damaged-*` files still has to be exactly one, so an extra move of the damaged file would show up there.

The rows cover truncated and zeroed damage with a restore, one plain cancel, and the unreadable copy followed by either restore or cancel. Cancel should still end naming the damaged file and the backups folder, and the expectations further down the test are kept for that. The runner returns `dialog.result()` after pressing the button, so the app sees accepted or rejected as it would in real use.

Elsewhere, the while-running recovery test in another file switches from finding a message box named `damagedQuestion` to finding this window and checking the first line of its note. `offerRecoveryWhileRunning` has to release the windows before the file is moved. It also needs to call `offerRecovery` alone when `newestUsable` finds nothing. The `answer` helper in this test file may become unused, and I still need to check that.